In the app info form, the package's details (the icon and the fields next to it) sit straight on the window background. Nothing sets them apart from the rest of the form. They should appear grouped on a distinct panel along the top of the form, so the package summary reads as one unit.

Right now buildView sets the minimum size to kFormSize and then creates m_iconImageView and the other widgets directly on the controller, with nothing behind them. The fix is a backing panel. I make a QDView child of the controller and give it an object name, packagePanel, so stylesheets and tests can find it. I place it at x 12, y 8, span kFormSize's width less 24, and make it 108 high. That leaves equal 12-pixel margins on both sides.

The panel is created before the icon label. Sibling widgets stack in creation order, so the panel stays underneath without any raise or lower calls. I use QDView, not a plain QWidget or QFrame, probably because it is the project's own view type with the right painting. I still need to check that the header and the icon's geometry fit inside the 108-pixel band. A test should look up packagePanel, check that it is a child of the controller, and check that it sits below the icon in stacking order.